The benchmark ratio that compares our operations with peer tools (cp, find and others) is currently ours / peer, so a smaller number means we are faster. That reads backwards. Report it as peer time over ours, so that a value above 1 means we win, and keep every benchmark consistent about this.

In the shared timing header, MedianOf runs alternating rounds and records each round's ratio as oursTimes.back() / peerTimes.back(). Timing.ratio then holds the median of those ratios, and the field comment describes it as ours / peer. I want to flip it to peerTimes.back() / oursTimes.back(), so that above 1 means we are faster, and update both comments to say so. The ratio stays the median of the per-round ratios, not a ratio of the two medians. That keeps the property that a slow moment of the machine hits both sides of a round alike. Inverting Median(ratios) afterward would give the same result, since taking the reciprocal reverses the order of the values, but computing peer / ours per round directly is clearer.

Every caller that builds a ratio by hand has to flip too. That includes the find (names only) line, built as {walk.ours, plainFind, ...}, and the container encode and decode printf. It also includes that bench's file comment. Bench::Report probably just prints the ratio field, but its label text still needs a check. A quick test should feed fixed times into MedianOf and confirm that a faster ours gives a ratio above 1.